While a new bill period is being composed, deleting a customer who has entries in it leaves that customer's entries in the period. The customer should go ahead and drop out of the period being composed. When a stored period is shown instead, its tree must stay untouched.

Today NewBillPeriod::billsCustomer only answers a question. Outside composition it returns false. While composing, it returns true when the first invoice-records tree has a child of kRootKey whose keyNumber matches the customer number and that child has children of its own. Whatever the customer-deletion code does with that answer, the composing tree still keeps a node for a customer who is no longer in the database. I'd rather have the period follow the deletion, so I'm replacing the query with dropCustomer, which takes the customer's key and removes that node from tvwInvoiceRecords[0].

It acts only when isComposing() is true. Otherwise the same tree shows a stored period, and its nodes must not be edited. Unlike the old check, the node goes even if it has no children, which seems right because an empty customer node is just as stale. I still need to check whether TreeView::remove tolerates a key that isn't in the tree. Every caller of billsCustomer has to be rewritten to pass the key rather than the number, and any prompt that relied on the old answer needs a look. A test should delete a billed customer during composition and find the node gone, then do the same while a stored period is shown and find that tree unchanged.